The add-date tests only drive the dialog from the main window, where a helper fills the three boxes and presses a button. The dialog's own behaviour is never checked: where focus starts, whether each box's text is selected on Tab or click, the default button, what a refused date shows, and where focus goes afterwards. The tests should pin these down, including the three ways of going back after a refusal. The suite also has several near-duplicate tests, such as separate duplicate-date and failed-write cases, and these should be consolidated so that each behaviour is checked once.

Each test in the file today opens the main window fixture and answers the add-date dialog through AnswerDialog. That helper either presses Command2 or types into the three Text1 boxes and accepts. This covers the sorted insertion, the duplicate refusal, going back, the placeholder memo and the failed write. The clock is fixed at 7 May 2004 in init. What the user sees in the dialog itself goes untested: whether the year box has focus with today's "2004" selected, whether Tab and clicks select a box's whole text, which message a bad date produces, and which box gets focus after that message.

To test the dialog directly I construct Form2 with an owner and an answer string. The dialog needs a parent window that is shown so it can become active. I keep a QWidget member, resize it and show it in init alongside the clock. The dialogFocus test checks that Command1 is the default button, that the dialog is modal, and that focus starts in Text1[0] with "2004" selected. It then checks the Tab cycle through the other two boxes, both buttons and back to the year box, with each box's text fully selected. A mouse click places the cursor after the focus arrives, so the selection after a click may come a moment later. I use QTRY_COMPARE for that.

The dialogAnswer test is data-driven. An accepted 2004/5/7 yields "2004.05.07", shows no message box, and leaves the dialog Accepted and hidden. Refusals cover a month of 13, an empty day, 31 April and a year of "1". The first three of those pick out boxes 1, 2 and 0 for focus. 31 April gets the separate calendar-check message, and the others get 不正な年月日です。. All refusals use the title 処理中断 and style 16, leave the dialog visible with the focused box fully selected, and keep the typed month. The validation rules themselves belong in tst_datecheck; here I only check what the dialog does with the result. Going back after a refusal is tried three ways: 戻る, Escape and closing the frame. Each must leave the answer empty and the dialog Rejected. The frame-close case leaves goingBackChangesNothing and moves here.

In the main-window tests, the duplicate and read-only cases have the same shape: one message box, and neither the list nor the file changes. I merge them into a single refused test with title, message-start and read-only columns. The expected list is read from the fixture before acting, so no listed column is needed. The read-only case answers day 7, a new date, so that the failure comes from the write and not from the duplicate check. Its message starts with the path followed by "\r\nへの保存が失敗しました。". I compare only that prefix because the rest may vary. Its style is 16, while the duplicate's is 0.

The placeholder test folds into addsInSortedPlace. After checking the file bytes, I select the new row and expect the readable placeholder in the editor with Command2 disabled. That means the constant splits into a QString and a separate byte form for the file comparison. Checks that other tests already cover can go, such as Command2 being enabled before the dialog and the text at the current row. The file header comment is rewritten to describe the new layout.

Two edge cases need care. Focus after a message box may settle late, so the selection checks use QTRY. chmod to 0444 only takes effect for a non-root user, which was already true before. The other UI test files are being regrouped in the same way, so the two suites must not check the same behaviour twice.